When a rich text edit holds a table, the 8-bit (Windows-1251) text taken from it runs the table cells together. Text before the table is glued to the first cell, and the cells are glued to each other. Each cell should come out as a line of its own, with CR LF breaks, as Qt's own plain text does. Callers that read the text line by line rely on this.

Right now the conversion treats the frame markers Qt puts in its plain text as characters that give nothing. isDropped matches kObject, kFrameStart and kFrameEnd, and the unitTo1251 table maps all three to kNothing. Only kParagraph and kLine count as breaks. A table cell starts with a frame-start marker and a table ends with a frame-end marker, so removing them leaves "beforeA1B1". I want the markers to count as breaks instead. I am not making a separate path for tables, because the existing break handling already writes CR LF and is the natural place. isBreak and the lookup table both need the change, since they have to agree. bytesOf probably goes through them, so byte counts should follow, but I still need to check that position mapping between the 8-bit text and the document stays consistent. Objects are still dropped.

The header comments for to1251 and givesNoText need updating to match. givesNoText should now be true only for embedded objects. A test should insert "before", then a 1×2 table with "A1" and "B1", and expect getText() to give "before\r\nA1\r\nB1\r\n". The trailing break comes from the frame-end marker.